Runtime events that cross threads into the main window arrive with a code, a text and a tag saying who caused them, but not with the address of the host they came from. The receiving side therefore cannot name other hosts in the log, and two events with the same code, text and tag from different hosts are treated as one and collapse in the queue. Each event should carry its source address through the queue to the receiver, and events from different sources should count as different events.

Today the queue's state stores each waiting event as a QPair of a qint64 key and a QString. The key packs the tag into the high 32 bits and the code into the low 32. The list of waiting events keeps their order, and the hash of waiting events finds an equal event so that a repeat moves the waiting one to the end instead of being queued twice. Equality and hashing come from QPair, so they cover only key and text. The receiver is handed the code, the text and the tag, unpacked from the key. Nothing about where the event came from survives the hop to the receiver's thread.

The cause is simply that there is no field for a source. The main window's runtime connection can read the address from the runtime's line scope at emit time, just as it reads the sender with causedBy(), but it has nowhere to put it. I could pack the source into the text, but then the receiver would have to parse it back out, and the byte bound and deduplication would treat it as message content. A proper event struct with the key, the text and the source is clearer, so I am replacing the QPair with a small struct that has its own operator== over all three fields. I am also writing a qHash overload that folds the source, text and key together with the seed. That overload sits at global scope next to the state so the hash of waiting events finds it.

Deduplication has to include the source, because two hosts saying the same thing are two events, and the header comment should say that events of other sources are other events. The size estimate used against the byte bound also has to count the source's characters alongside the text's. Otherwise a flood of events with long addresses would take more memory than kMaxWaitingBytes allows for. Both the drain path that subtracts from nBytes and the push path that adds must use the same sizeOf, so I am changing it to take the whole event.

The TaggedReceiver and TaggedPusher signatures gain a trailing source string. push takes it with an empty default so existing callers keep compiling. The plain Pusher has no source to give, so it passes an empty QString, and the constructor that adapts a plain Receiver wraps it in a tagged receiver that ignores the source. That means untagged users see no difference in behaviour. In the main window, the tagged receiver stores the address for the duration of onHandleUlmaMsg, hands it to the line scope so that other hosts can be named, and clears it afterwards. The runtime connection passes runtime_text::LineScope::address() when it pushes.

On edge cases: an empty source is a valid value and equals another empty source, so events without an address still collapse as before. The splice-to-end behaviour for a repeat is unchanged. Only the notion of "equal" widens, and dropping when the count or byte bound is reached still counts toward the drop notice.

A test should check that two pushes differing only in source both wait and both reach the receiver in order, each with its own source. It should check that a push equal in all four values moves the waiting one to the end and returns true. It should also show that a long source counts toward the byte bound, so a push that would exceed it is dropped. Finally, the plain pusher and the plain receiver should keep working, with an empty source.